The UI setup entry points that test fixtures and benchmark programs call have inconsistent names (InstallSysinfo, InstallGroupTree, and so on). Their declarations also seem scattered rather than coming from one wiring header. Callers should move to the consistently named, centrally declared entry points so the fixtures keep building.

This fixture's window setup lambda runs cfgfixture::InstallConfigUi and then five install calls: InstallMarkedQueue, InstallSysinfoBoxes, InstallDeviceListBoxes, InstallNewDeviceDialog and InstallGroupTree. Those entry points are being renamed to Wire* names and declared together, with the X-dependent ones probably in ui/wiring_x.h. I am switching this fixture to WireMarkedQueue, WireSysinfoBoxes, WireDeviceListBoxes, WireNewDeviceDialog and WireGroupTree. I keep the same order, because the later hooks may depend on the earlier ones.

I include ui/wiring_x.h rather than the plain ui/wiring.h because this fixture builds a real main window. Other callers follow the same pattern. InstallSysinfo becomes WireDeviceChecks, which is a real rename and not just a prefix swap. The non-X unit tests take ui/wiring.h. cfgfixture::InstallConfigUi keeps its name, since it is a fixture helper and not a wiring entry point. The check here is simply that the fixture compiles and the existing tests pass unchanged.